Report rows use their own private NaN marker to mean an empty number. Elsewhere the project already has a shared notion of a figure that is "not known". Report rows should use that same shared marker. Then empty and unknown numbers agree everywhere, and there is one definition to maintain.

Right now ReportRows defines kEmpty as a quiet NaN from std::numeric_limits. Its isEmpty uses std::isnan, which is why the header includes cmath and limits. That gives a second, local definition of "no value" beside the common Figure type, which probably owns the project-wide unknown sentinel. If the two ever drifted apart, a row value written one way could fail the other check. I point kEmpty at Figure::kUnknown and make isEmpty return the negation of Figure::isKnown. I include common/Figure.h and drop the now-unused cmath and limits includes. I update the header comment so it says empty or unknown numbers are NaN. I keep the ReportRows names rather than replacing every call site with Figure directly, because existing callers keep working and the report code still reads naturally.

I still need to check that Figure::kUnknown can be used in a constexpr initializer. I also need to check that Figure::isKnown treats every NaN, not only one bit pattern, as unknown. A test should pin down that kEmpty is reported as empty, that ordinary numbers including zero are not, and that a value built through Figure as unknown also counts as empty.